The scan command's usage-error test repeats range-parsing checks that belong with the range-parsing code, and it pins a `--rate` bound the command may no longer offer. It should keep only the messages the command line itself must produce, leaving range rules to their own test.

Today the table in `UsageErrorsSayWhatIsWrong` feeds `scan` a comma-joined `--range` and expects the "is not a range such as 192.168.5.0/24" message. It also feeds `--rate 100001` and expects "--rate must be from 1 to 100000". The bad-range wording is now checked directly against the function that expands and merges ranges. That test covers malformed text, a prefix past /32, host bits being ignored, sorting and merging, and the 65536-address limit. Keeping a second copy here only ties the CLI test to wording decided elsewhere.

The `--rate` case probably goes with a reduced scan option set. I should check whether the option still exists and is documented before dropping it. The limit case stays, since the CLI still reports "the ranges hold 65788 addresses; at most 65536 can be scanned at once". So do the unexpected-argument and interface cases, and every kept message must still match exactly.